Two window tests check the same thing, that choosing Alabama lists only Alabama's counties, ZIP codes and tracts. One starts from a fresh window. The other starts after a county of two states was chosen and a hazard box was checked. Each spells out the same expected lists on its own, so a change to the fixture data means editing both and they can drift apart. The second also never checks that the map renders once or that the ZIP and tract selectors fall back to "None". I want one test that covers both starting points with the same checks.

Right now ChoosingAStateNarrowsTheOtherLists sets the state to Alabama on a fresh window. It checks the county, ZIP and tract items, that all three selectors show "None", that the count is 4 and that map_renders_ is 1. It then switches the state back to "All" and looks at the Washington county spanning two states. AStateChangeListsTheStatesPlacesWhateverElseWasChosen first picks Washington and checks the Hurricane box. It asserts the count is 1, switches to Alabama and repeats the same three item lists. It checks only the county selector's text and a count of 2. So the expected lists are written twice, and the second scenario checks less than the first. Its selector and render checks are missing even though the behaviour does not differ.

I'll fold both into one table of cases. Each case has a name, a setup step and the count expected after the state change. The fresh start has an empty setup and expects 4. The other case picks Washington and checks Hurricane, and expects 2, Autauga's two hurricane tracts, since the boxes still filter the table. A std::function for the setup is the simplest way to hold that step. Capturing this gives the lambda access to app_ and hazard_box, and std::function needs the functional include. SCOPED_TRACE with the case name shows which start a failure came from. I could write a helper function called from two tests instead, but a table puts both starting points and their differing counts side by side. That difference is the whole point of the comment above the test.

Each iteration must begin clean. So I call app_.controller().do_reset() before the setup, then zero map_renders_ after the setup and before the state change. Zeroing it there matters. Checking a box or picking a county probably triggers renders of its own, and I only want to check that the state change renders the map exactly once. In the fresh case, any render from the reset itself is discarded too. I still need to confirm that do_reset returns the hazard boxes and all selectors to their starting state. Otherwise the second case's Hurricane box could leak into a later run or into the tail of the test.

The tail that follows the loop used to return to "All" by setting the state selector. After the loop the Hurricane box may still be checked, and that would change the Washington count. So I reset through the controller there as well. Then the six-county list, the count of 2 for Washington, and the two ZIPs and two tracts from both states are measured from a known start.

I'm dropping the old intermediate ASSERT_EQ(count(), 1) after the setup. It pinned the setup, not the behaviour under test, and the per-case count after the state change already shows the box is in force. If I want that guard back it could be a field in the case, but it isn't needed to show that neither the earlier county nor the box narrows the lists.

What the test should pin down, for both starts, is the same set of things. The four county entries, the five ZIP entries and the five tract entries for Alabama. "None" current in county, ZIP and tract. Exactly one map render. A table count of 4 or 2 depending on whether the box is checked. The explanatory comment moves above the merged test and keeps the note that the boxes still filter the table.